The right-click menu shows each frame's thumbnail in place of its check mark, so the thumbnail looks the same whether or not the item is ticked. The frame on show cannot be told apart, and other options use custom-drawn check boxes. Each frame item should show its thumbnail beside its caption, and the menu's own tick should mark the current frame.

Right now SizeMenuPictures draws an empty and a ticked check box with DrawFrameControl and sets them with SetMenuItemBitmaps on every check item. MsgInitMenuPopup gives each frame item its thumbnail as both its checked and its unchecked bitmap. Because the thumbnail takes the tick's place, which frame is current never shows. I will stop drawing the custom check boxes, so CheckBoxBitmaps and MakeCheckBoxBitmaps go, along with the loop over CHECK_ITEMS. The thumbnail then becomes the item's own picture, and the system draws the check state. The header comments need to stop talking about check boxes.

The tick has to be correct every time a submenu opens, not only the first time. So in MsgInitMenuPopup I will set the check on every frame item before skipping those that already have a thumbnail, and also on IDM_CUSTOM_FRAME. Menus alpha-blend 32-bit item pictures, so every pixel of a thumbnail must be made opaque. The test should check three things: each item has no check-mark bitmaps, its item bitmap is 32-bit at the check size, and only the starting frame is ticked.